The control test harness records only WM_COMMAND and WM_NOTIFY at the parent window. Scroll-bar controls report to their parent with WM_VSCROLL and WM_HSCROLL, so a test cannot check which scroll part a click hit. The parent should log these scroll notifications too, so tests can assert the sequence of scroll codes.

ParentProc in the test support code pushes a Note for every WM_COMMAND, carrying LOWORD and HIWORD of wParam, and for every WM_NOTIFY, carrying idFrom and code. Scroll messages fall through unrecorded. I am adding a scroll-bar class, and its test clicks the up arrow, the down arrow and the track, then expects the parent to have seen SB_LINEUP, SB_LINEDOWN and SB_PAGEDOWN in that order. So ParentProc has to log WM_VSCROLL and WM_HSCROLL with the scroll code from LOWORD(wp) as the note's code. I set the id to 0 because wParam does not hold the control id here. The bar is passed in lParam, and tests can tell horizontal from vertical by the msg field.

A click probably ends with a trailing SB_ENDSCROLL. If I record it, the expected sequence fills with noise, and its exact count or placement per click would be an implementation detail. So I skip SB_ENDSCROLL, and the test compares the remaining codes exactly.